The import template fill and the waybill save code each keep their own copy of the payment-code kind numbers and of the mapping from a field kind to the language text used in length-check messages. If one copy changes, the other can drift, and messages would name the wrong field. Both should use one shared definition so that captions and kinds always agree.

This file defines kMoney, kOrigin and kPayDir as -10, -11 and -12. Its local CaptionOf maps those three to texts 30111, 30112 and 30113, and any other kind to 30000 plus the kind. The save file has identical copies of both. FillImportTemplate passes CaptionOf(t.kind) to CheckFieldLength as the message caption when a field is too long. The duplication is the whole problem: the values match today, but nothing keeps them matched.

The waybill entry header now declares kMoneyKind, kOriginKind and kPayDirKind, along with WaybillFieldCaption. So here I keep the short local names, since the kTexts table and the payDir/money selection use them, but I define them from the shared constants. I also drop CaptionOf and call WaybillFieldCaption instead. Deleting the local names entirely would mean touching every table entry for no gain. I'll keep this file's own Decimal for now. It differs from the shared TypedDecimal, which reads ASCII only and returns 0 for non-finite values, while this one converts through GBK, so merging them would change import behaviour. That needs a separate look. A test should pin that the three payment kinds still map to 30111–30113 and that an ordinary kind such as 15 still gives 30015, so too-long imported fields keep their existing captions.